Width alignment is wrong in the designer. A view set to align to width that sits inside a cross band should stretch across that band's strip. Today it ignores the band and takes the page's width instead. Views outside any cross band should still span the page. This matters because designers cannot lay out full-width items inside cross-data columns.

In TrpView::BeginDraw, the baWidth case that is not the -1 variant writes Left = lx and Width = rx first. Only then does it walk CurrentPage->Objects looking for a band of type 18 to 20 that contains the view. The containment test reads Left, but Left has already been replaced by the page edge. So it checks whether the page's left edge lies in the band, not whether the view does. A view at 320 inside a cross band at 300..400 therefore never matches, and it ends up at the page's left with the page's width.

I'll keep the original Left and Top during the loop and only remember the matching band. After the loop I assign either that band's Left and Width, or lx and rx. If bands overlap, the last match wins, as it did before.

The test should set up a cross band at 300 with width 100 and draw two memos. One at 320 should get Left 300 and Width 100. One at 100 should get Left 0 and the page's ReportWidth. I'm inferring that lx and rx come out as those values for this page, so I'll check that on the first run.